The "Error creating folder" Retry/Cancel box is built in two places, once when making a target's folders directly and once when preparing a target folder. Both copies build the same message and buttons. If either is edited alone, users will see different wording or behaviour for the same failure. The box should be defined once, so both paths always show the same text and act the same on Retry or Cancel.

Today MakeTargetFolderNow, while walking the parts of a folder path, hits a part that is in the way or cannot be made. It then picks a reason: the fixed "A file, symbolic link or special file stands where this folder belongs." sentence when the status is kIoOk, otherwise IoStatusReason of the status. It joins that reason with the folder part and the target into a message and calls ShowMessage with "X" and "RC", treating a result of 1 as Retry. PrepareTargetFolder in another file carries a line-for-line copy of this block. Nothing stops the two from drifting apart, and the comment about Retry only helping when the user can see the obstacle sits twice as well.

I'll move the block into one function that takes the setup, the folder part, the status and the target, and returns true for Retry. I'll put it next to MakeTargetFolderNow and declare it in the shared header, with a comment on what kIoOk means there, so PrepareTargetFolder can call it. Both callers keep their own loop and just return false when it says no. A wider merge of the two loops is tempting, but their outcomes differ: one sets `made`, the other sets `missing`. So I'll share only the box. A test should check that the exact message text and the Retry/Cancel handling stay the same in both paths, for kIoOk and for a failure status.